When a restore finishes, the "restoreend" status report is sent in the background, and the command can exit before it is delivered. The report service then never learns that the restore ended. The report should reliably go out exactly once before the restore command returns.

RestoreRunner::run loops on the run loop until the restore has ended. It then removes its notification observer, fills in the result (seconds, filesRestored, bytesRestored) and returns. The status reports, "restoreend" among them, are probably posted from work queued on the global DispatchQueue. Nothing in run waits for that queue. A CLI process can therefore finish and exit while the report is still waiting to be sent. The fix is to call DispatchQueue::global().waitUntilIdle() right after removing the observer. That drains the pending background work before the result is built and run returns. I prefer this over making the report synchronous where it is posted, because that would change a shared code path, and other callers may rely on it staying asynchronous.

Tests should pin this down. The CLI restore test should expect exactly one "restoreend" among the service's reports once the command has exited. The in-process restore test should wait for the global queue to go idle before it reads the reports, so it does not race the background sends.